Several strip-style widgets each draw their own rounded frame and each track their own selected state, so the same code is copied in many places. There should be one reusable framed strip widget that handles default sizing, a selected highlight and custom frame colours, so the strips look and behave the same.

Right now the file offers only paint_strip_frame, which draws a rounded_box image from box_cache using the strip_frame_colours passed in and strip_frame_radius. Every widget that wants a framed strip has to call it from its own paintEvent and keep its own selection flag. I'll add a small QWidget base, framed_strip. It takes the parent, a default size, a vertical size policy and the frame colours. It sets a Preferred horizontal policy and resizes to the default. It draws strip_frame_selected when selected and the stored frame colours otherwise. I'm choosing a base class over a helper function because both state and painting belong together here.

set_selected returns early when the state hasn't changed, so it causes no extra repaint. set_frame always calls update. The header needs the declarations, probably with a sizeHint that returns default_size_. The existing strips probably need moving onto this base as well. A test should check that toggling selection switches the colours used, and that setting the same selection twice does nothing.